In an application form open in the main window, the keyboard cannot move between the tab pages reliably. Ctrl+Tab is taken by the window area to switch to another open application, and the page keys work, if at all, only when the focus happens to be on a page control. The arrow keys on a tab bar, and the mouse wheel over it, should never reach pages whose tabs are hidden. Ctrl+Tab and Ctrl+PageDown should bring the next shown page forward, and Ctrl+Shift+Tab and Ctrl+PageUp the previous one, going round from the last page to the first. They should work from anywhere in the form and behave exactly like a click on the tab.

Today each page control in the form is a plain QTabWidget created in construirPaginas, with its tab bar given strong focus so that a click on a tab leaves the field being edited, as ConfirmarCampoActivo does. Nothing in the form handles the page keys itself. Any page stepping comes from Qt's stock handling, and that only applies when the focus is inside the tab widget. Inside the main window's MDI area, Ctrl+Tab is also MDI window switching. A user typing in a field who presses Ctrl+Tab probably lands in the other open application rather than on the next page.

Several pages are hidden: some until a box on the first page is ticked, and at least one that comes forward only to show a control, such as an entry from the error list. I want stepping to count only the tabs that show. The page keys should wrap from last to first. The arrows and the wheel on a tab bar should stop at the last shown tab, because that is how a tab bar feels. Whether stock QTabBar already skips invisible tabs needs a look, and I would rather not depend on it. So I make the page controls a small QTabWidget subclass, ControlPaginas, that owns the stepping: a PasarPagina(paso) that finds the next shown tab round the ring, plus arrow and wheel handling limited to shown tabs. The form's Paginas() and m_paginas take that type, and the header includes it in place of the forward declaration.

For the keys I use QShortcuts on m_paginas with Qt::WidgetWithChildrenShortcut: Ctrl+Tab and Ctrl+PageDown step +1, Ctrl+Shift+Tab and Ctrl+PageUp step -1. Overriding keyPressEvent or filtering events on every field is the obvious alternative. It is weaker, because shortcuts are resolved before key events are delivered, which lets them come ahead of the MDI area's own use of Ctrl+Tab. The shortcuts sit on the outer control, so they also fire from fields on inner pages and from an inner control's tab bar, and they always step the outer pages. Each one runs guarded and calls a new TFMRQTCoop::PasarPagina. That function first calls ConfirmarCampoActivo and steps only if it succeeds. A refused value therefore keeps its page in front with the focus in the field, just as a click on a tab does. Otherwise the focus ends on the outer tab bar with no active field.

Edge cases follow from that. A hidden page brought forward to show a control keeps its tab hidden. From there, Left on the tab bar should reach the nearest shown tab before it. Ctrl+Tab should continue round the shown ones, to the first page after the last. A page revealed by its box takes its turn in order. Focus on an inner page control's tab bar must not make the shortcut step the inner pages.

Testing needs the real environment. I add a fixture that builds a TFPrincipal, copies the message library into the test folder, registers the form factory through FabricaSolicitud, opens two applications so the second is active, and clears the factory in its destructor. The main window is declared after the fake environment.

The tests should pin down five things. The first is the page order for each key starting from a field, a checkbox, the outer tab bar, an inner tab bar and a field on an inner page; after each run the active form is unchanged and the focus is on the outer tab bar. The second is a ticked box adding its page to the ring. The third is that an invalid day gives one message and the page does not move, while a valid one lets it move. The fourth is that arrows and the wheel stop at the last shown tab on both the outer and an inner control. The fifth is the hidden page that comes forward only to show a control.